When a background worker finishes, the window loop does not learn of it until the next timer tick. The engine therefore sits idle for up to a full timer period before it takes its next step. The SDL desktop window, like the console window, should let another thread ask for a given timer to run now. The request must wake the loop if it is waiting, and the callback must run once on the window thread no matter how many requests piled up. After that the timer keeps its normal period. This makes work that depends on threads respond without waiting out the tick.

Right now SdlAppWindow::PumpOnce follows an active drag, runs the timers that TimerSchedule reports as due, and updates. Nothing else can make a timer due ahead of its deadline. Every call on the window is made on the window thread. A worker thread therefore cannot touch timers_ directly: the schedule is not synchronized. The loop may also be blocked in SDL waiting for the wait limit to expire. I need a way in from another thread that hands the request over and also ends that wait.

The Window interface gains WakeTimer(int id), the single call that is allowed from any thread. I implement it with a mutex-guarded vector of ids. The worker pushes an id onto it. On the window thread, a new TakeWakes swaps the vector out under the lock and calls timers_.MakeDue(id, now) for each id, just before RunDue. MakeDue already handles duplicates and unknown ids: asking twice gives one tick, and an id that is not set does nothing. So TakeWakes can simply pass every id through. To end the wait I register one custom SDL event type in the constructor and push it from WakeTimer. SDL's queue is thread-safe, and a pushed event ends SDL_WaitEvent*. The console window uses an eventfd instead because it blocks in poll(). SDL is already waiting on its own queue, so an event fits better here than an extra fd.

SDL_RegisterEvents can run out and return (Uint32)-1. In that case I skip the push. The wake is still recorded, and the loop picks it up at its next timer deadline, which is later but still correct. A wake for a timer that gets killed before the loop reaches it must do nothing, and MakeDue already covers that. The caller has to keep the window alive, and the interface comment states this. The fake window also needs a WakeTimer so engine tests can still build and can drive wakes themselves.

The test sets timer 0 with a period of one hour and a fallback timer 1 at 20 seconds, then calls WakeTimer(0) from a std::thread and runs the loop. It must finish by "wake". This checks both that the request crosses threads and that the waiting loop is actually woken.